A drawing read from DXF only has to file into the binary format exactly as the original drawing does. Nothing checks that the DXF file's own content (its tables, objects and their handles) survives. It should be kept when the drawing is saved back to DXF, and also after a trip through the binary format. Otherwise, opening and resaving a DXF file can silently drop what the host does not model.

Today CarryTheSameDrawing encodes the sample drawing to DXF, decodes it, and compares the binary encoding of the result with the binary encoding of the original. That only proves the modelled objects survive. Whatever the DXF file held beyond them (header variables, class records, tables, objects, extended data, handles) can vanish as long as the binary output matches. The database is now meant to hold a kept-data record of exactly that content, so the test has to compare against the DXF text itself rather than a re-encoding of the source drawing.

I keep the encoded DXF string once and check two things. First, re-encoding the DXF-read drawing to DXF must reproduce that string byte for byte. Second, sending that drawing through the binary format and back, then encoding it to DXF, must also reproduce the string. The second check matters most. It means the binary writer and reader have to carry the kept data, not just the DXF side, which probably needs a look in the binary filer code. I leave the existing binary-first leg as it is. It still compares the DXF from a binary-read drawing against the DXF of the original.